Two tests in the hold-reroute rules suite each carry the same ten-line setup. It deletes the spare input's atoms so that the timing netlist's lowest ids are released, checks that edge 0 is gone, and then rebuilds one named atom's cells so they land on those freed ids. Because the block is copied, a fix to the setup has to be made twice, and the two copies can drift apart. The setup should live in one place in the fixture. Each test should only say which atom gets rebuilt, and a failed precondition inside the setup must still stop the test.

Right now `AnEndpointWhoseKeeperEdgeHasTheFirstIdIsStillAnEndpoint` and `AnEdgeWithTheFirstIdOnTheWalkToThePortIsFollowed` each loop over "spare", "sp~ibuf" and "sp". For each name they look up the atom, assert it exists, save its id, remove it from its parent netlist, and tell `env` the atom netlist changed through `indicate_that_atom_netlist_is_modified`. After the loop they call `request()`, assert that `kem()->get_edge(0)` is null, and run `XAB_DELAY_ANNOTATOR(...).rebuild_netlist_for_atoms` on a single atom. That atom is "b" in the first test and "out~obuf" in the second. Apart from that name, the two blocks are identical.

I'll move this into a protected member function on `HoldRerouteRulesTest`, placed next to `request()`, taking the atom name as a `const char*`. I thought about a free helper or a macro, but the code uses `n`, `env`, `kem()` and `request()`, which are fixture members. A member function can reach them directly without passing anything in. A macro would keep early returns working without extra effort, but it is harder to read and to debug.

The main catch is gtest's `ASSERT_*`. Inside a helper, a failing assertion only returns from the helper, not from the test. If `n->find` comes back null or edge 0 still exists, the test would carry on after a broken setup and crash or give misleading failures later. So the helper has to return `void`, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which ends the test when the helper hits a fatal failure. I'll keep the `<< name` message on the null check so it still says which spare atom was missing. I'm also renaming the loop variable from `atom` to `spare`, because the parameter is now called `atom`. A short comment on the helper will say what it frees and what it builds back.

Nothing else in the tests changes. The second test still calls `request()` again after the rebuild, and I'll leave that call in the test body because the first test does not make it. Folding it into the helper would change what the first test does. Both tests also keep their own `build` steps before the call, and the second keeps its `analyse()` step. The helper assumes the netlist contains the spare atoms, which holds for the circuits these two tests build. Any future caller would need to build a netlist that has them too.

This change adds no new behaviour, so the check is that both tests still pass and still test the same things. The first test should still find the data pin's keeper edge on the first id, and the second should still see the edge with the first id leaving the buffer's input pin. I'd also like to confirm once that a failed precondition inside the helper stops the test, for example by temporarily looking up a name that does not exist and seeing the test end there instead of running on.